The resampler's grouped dot products go through a single multi-version build of the kernel. That code keeps four double sums side by side and does not make real use of 256-bit registers on processors that have them. Filtering is a hot path, so wider code is wanted there. Every output must still equal the scalar DotProduct bit for bit, on both wide and plain processors.

Today CResamp::Flush batches pending outputs in groups of kDotProductGroup and hands them to DotProducts, which is a TW_WIDE_VECTOR_CLONES function summing four outputs in four scalar doubles. The kernel is being reworked. It will do eight sums per call, as two registers of four doubles whose additions overlap, with an explicit 256-bit path. The portable path stays for machines without it. Because the choice is now an explicit `wide` parameter rather than compiler cloning, the resampler has to decide once. I'll query CpuHasWideVectors() in Init and keep the answer in wide_, next to the other per-Init state. Flush then passes it on each call, so there is no per-call feature query. The group size also grows to eight, and pending_ follows kDotProductGroup automatically.

Exactness is the constraint. The wide path must add terms in the same order as DotProduct, so the test runs both false and CpuHasWideVectors() over counts of 0, 1, 3, 4, 17, 35 and 71. These cover counts below, at and past each four-term round, plus tails. Values include terms that cancel in float but not double.